The payments screen builds its own filter controls by hand: the wide list's status and period segments and the narrow list's filter sheet chips are assembled from loose checkable buttons tied together with button groups. Their edges, exclusivity and checked state are each wired by hand. That duplicates what the shared segmented bar and choice chip widgets already do. It also means these filters can drift in look and behaviour from the rest of the app. The filters should use the common widgets, and behave as before: one value chosen per filter, the current value shown, and picking a value reapplies the filters.

Today `_wide()` builds each filter row from a bare QWidget with a zero-margin QHBoxLayout. It calls `filterChoices` with the "segment" look and a placement lambda, names the resulting QButtonGroup "statusSegments" or "periodSegments", and listens to `buttonClicked`. There it reads the button's "value" property and calls `_setFilters` only when the value differs from the current one. `_render()` then finds every QButtonGroup under the face and re-checks each button against `_status` or `_period` by group name. `filterChoices` itself hand-sets edge properties, the tool-button versus push-button choice and the exclusive group. That is exactly what SegmentedBar and ChoiceChips should own.

I'll replace each row with a SegmentedBar built from `filterSegments` (value, label key, no icon), with the current value selected and `Width::fit` so it sizes to its content like the old layout. The bar keeps the same object names so `_render()` can find them with `findChildren<SegmentedBar *>` and call `setSelected` on each. The `chosen` signal hands over the value directly, so the property lookup goes away. I'm dropping the "value differs" guard. My assumption is that the bar emits `chosen` only on a real change, or that a repeat `_setFilters` with the same pair is harmless. I still need to check which of the two holds in the segmented widget. Otherwise a click on the already-selected segment would refetch. The QButtonGroup include goes and the segmented header comes in.

The filter sheet moves to ChoiceChips in tap mode with wrapping, named "statuses" (and presumably "periods"). Its `chosen` helper maps an empty selection to "all". The header drops `filterChoices`, its std::function and forward declarations, and declares `filterChips` and `filterSegments` instead.

Tests can no longer find buttons by the "f_…"/"r_…" object names, because the widgets now own their buttons. So the test helpers reach them through `ChoiceChips::chip(value)` and `SegmentedBar::button(value)`, stripping the two-character prefix. The tests should pin down that clicking a segment checks it and sends the expected query, and that the sheet's chips still drive the same filtering.